Numeric input boxes do not handle the usual editing shortcuts consistently. Ctrl+X is refused everywhere, and some boxes also refuse copy and paste. Cut, copy, paste and select-all should work in every numeric box. A paste should keep only the characters that typing would accept.

Today FilterNumericKey keeps "-", ".", "/", the digits, Enter, Tab, Backspace, Ctrl+A, Ctrl+C and Ctrl+V. Ctrl+X becomes 0 and the result is false. On top of that, dlgSetup::installInputRules zeroes Ctrl+C and Ctrl+V after calling the filter. In another file, filterRegNoKey lets through only Ctrl+V among the Ctrl shortcuts, and filterDigitKey lets through none. I want Ctrl+X in FilterNumericKey's kept set and its comment updated. I'll drop the dlgSetup override, and give the cell filters one shared control-key check that also passes Esc, so closing the form still works. One shared check avoids the per-call-site exceptions that caused the drift in the first place.

Letting paste through means clipboard text such as commas, Hangul or newlines could land in a digit box. The paste has to be cut down to what typing keeps. Where that happens, probably in the text-box key hookup, still needs a look.

Tests should pin down Ctrl+X as kept and Ctrl+B as rejected. A form test should cover select-all, cut, a filtered paste of "1,234원\n5" giving "12345", and copy. It should also check that a plain text box pastes unchanged.